The browser pane rewrites the page's scroll offsets on every tick, four times a second for days, even when the page already shows them. Each write is a round trip to the web process. Repeat writes should be skipped while the page still holds the offsets last written, but a move away by anyone must still be corrected.

Today set_body_scroll evaluates scroll_script on every call with finite offsets once a document has committed and finished loading. The script only reports false when there is no scrolling element, and finish_scroll throws the answer away. So the pane never knows whether the page holds the offsets, and it has to write blindly every time. To skip writes safely I need two signals from the page. The script must return true only when the viewport shows exactly the offsets written and a watcher is running. The watcher, scroll_watch_script, is injected at document start into kScrollWorld. It posts once on kScrollMessage when the viewport leaves those offsets, then stays quiet until the next write.

Polling the offsets before each write would cost the same round trip, so a push from the page is the only real saving. A page still too small clamps the offset, and that has to count as false so the write is retried. A commit, a terminated process or a stale async answer must not mark the page as holding the offsets. That probably needs a write counter checked in finish_scroll. Tests should pin down exact offsets giving true, clamped offsets giving false, and the message firing once per departure.